The header comments for mesh editing say that splitEdge takes t strictly between 0 and 1, and that mergeVertices merges vertices "closer than" the distance. They say nothing about out-of-range ids in the optional vertex list. Callers who read these comments get the wrong bounds and edge behaviour. The comments should state exactly what the functions accept and do, including the endpoints, exact-distance pairs and invalid ids.

The declaration comment for splitEdge says 0 < t < 1. The wanted contract is 0 <= t <= 1, so t at either endpoint is allowed, and the comment should say that. The mergeVertices comment says "closer than distance", which reads as a strict comparison. The wanted wording is "within distance of each other", so two vertices exactly `distance` apart also merge. The comment also doesn't mention what happens to ids in `vertices` that are out of range. They are to be skipped, and a caller passing a stale list needs to know that. The signatures stay the same and the other guarantees stay unchanged: the lowest id survives, it is placed at the mean, runs of merged corners collapse to one, degenerate faces are deleted, and the return value is the count of vertices removed.

This is only a header comment change. The implementations still need a look to confirm they use inclusive comparisons and skip bad ids. Otherwise the wording is the one to change, not the behaviour. I also want to check what splitEdge does at t == 0 or t == 1: the new vertex then lands on top of an end vertex, so the result carries a duplicate position. Tests should cover split at t = 0 and t = 1, a merge of two vertices at exactly `distance`, and a `vertices` list containing negative and too-large ids that leaves the mesh intact.